Process-wide mutable globals in the game code, such as the gravity direction flag, the hidden-target lock-on flag, the motion scale, the last spawned bullet record, the tutorial level, the score block and the BGM caption counter, are named exactly like functions and types. At a use site you cannot tell that shared state is being read or written. I want every such global to follow one naming convention that marks it clearly as a global. Every reference in the engine and in the tests should follow the new names, and behaviour must not change at all.

Today the play-object globals are declared as extern GravityDown, MotionScale and LastSpawnedRef, with the definitions in one source file, and TargetHiddenActors is declared in the targeting header. Attack routines such as PhantasmBossAttack7 flip GravityDown and set TargetHiddenActors to 1. NextAttack, FightOver, StageRestart and the PlayCard test helper reset them. In a call like GravityDown = static_cast<uint8_t>(1 - GravityDown), nothing shows that this is process-wide state that outlives the call. That matters because tests have to restore it by hand afterwards.

I'm going with a plain g prefix: gGravityDown, gTargetHiddenActors, gMotionScale, gLastSpawnedRef, gTutorialLevel, gGlobalScoreBlock and gBgmCaptionCounter. Wrapping them in accessor functions or moving them into GameState would be a bigger, riskier change. The tests poke these values directly, and some routines run without a GameState in hand, so a rename keeps the semantics identical while making the globals stand out. The stage restart file also carries its own kPi constant. While I'm editing it, I'll include platform/kit_math.h and drop the local copy, assuming that header supplies an equivalent kPi. That still needs a check so the float value doesn't shift.

Everything has to change together: the externs, the definitions, and every use in the stage controller, the capture bookkeeping, the attack routines, and the test fixtures and helpers. A leftover reference is a compile or link error, not a silent bug, so the build itself is the check that nothing was missed. I'll grep for the bare names afterwards anyway, mainly for comments.

In this Phantasm test file only the names change, and the assertions stay put. The rain card must set gTargetHiddenActors to 1 at frame 0. It must flip gGravityDown thirteen times at the listed frames, with the first flip pulling upward. It must leave gGravityDown at 0, and each test restores the globals at the end. Those existing expectations are exactly what should pin down that the rename changed no behaviour.